Opening a query on a large table pulls every row before the first one can be shown, so a grid or form on a table of thousands of rows is slow to open and holds all of them in memory. A query should read its result a block at a time, and only as far as a move, a search or a count needs. This must hold on every engine. Editing through the query, running other results on the same connection, and writing from another connection must all keep working while part of the result is still unread, with every row appearing exactly once.

Today the SQL dataset tests only run small results, such as the three-row merc table that reread() checks. Nothing shows whether Open reads the whole result or only part of it, and nothing covers what happens to the rest of the result when the dataset is moved, searched, edited or closed. I want the query to read lazily: a first block on Open, then more on demand. The tests in this file need to state that contract for every engine through KV_ON_EVERY_ENGINE.

First I need a result longer than one block. I'll add a fillMany(rows) helper that creates a muitos table and fills it with a recursive common table expression, so that ids run from 1 to rows and each is named "Item <id>". This avoids a thousand separate inserts. The grid test in another file builds its itens table the same way. With 1000 rows, the first test checks these points: after Open, RowsRead is below 1000 and MoreRows is true. Going to record 600 lands on id 600 and still has not read everything. Locating "Item 1000" reaches RecNo 1000, and after that MoreRows is false and RecordCount is 1000. I will not tie the test to a specific block size, so it only uses "less than". It also has to cover closing halfway: Close, Open and Close again, then check that reread() still returns its 3 rows. A cursor left pending must not poison the connection.

The hardest case is writing through the dataset while rows are still unread. With an ordered cursor, changing id 1 to 3000 moves that key ahead, into the unread part, so the engine may deliver it again later. Inserting id 5000 has the same risk. Deleting a record must not bring it back either. So the second test edits the first record, inserts at record 2, deletes record 3 (which is id 2 at that point), and asserts that MoreRows is still true. It then walks the whole result and counts ids in a QMap, which is why the QMap include is needed. The checks are 1000 distinct ids, 3000 and 5000 seen once each, ids 1 and 2 absent, a table count of 1000, and the stored names "Item 1" and "Novo". One option is to read to the end before any write, which would be simple. But that would defeat the purpose on the large grids we edit, so I would rather have the dataset skip rows it already holds. Which approach the dataset takes still needs a look in its implementation.

The same test then refreshes, opens a second result on the same connection, locates id 500 and edits it. This shows that edits still work once the whole result is read, and that another open cursor does not get in the way.

Writing from another connection is engine-specific. On SQLite, an unfinished statement keeps a read lock that would hold the writer back. So there the result is read to its end before the write can proceed, and the test should only claim what the user sees: the update from connect() is visible at once, RecordCount is 1000, and Last lands on id 1000.

Other parts move with this. The grid's scroll bar should size itself from the rows read so far. The demo can ask for more merchandise rows. Lookup by data fields should calculate only the row it finds, so that a search does not force calculated fields for every row it passes. The tests here are the contract those parts rely on.